KeptEvents keeps its own per-entry serials and byte estimates, and it keeps its own charge and publishing logic, alongside KeptCosts, which does the same job for other kept lists. It should rely on KeptCosts instead. For that, KeptCosts must be able to drop its newest item and to report the serial at a given position. It must also publish the oldest serial as spare once the list holds more than a configured number of newest items, so the events keep going past the budget as they do now.

Today KeptCosts only grows at the back and shrinks from the front. Its publish() always passes kNoEvent as the spare serial, because only KeptEvents decided what is spare: it passed its oldest serial as spare when its entries exceed kSavedEventLimit. To fold KeptEvents onto KeptCosts I give KeptCosts a kept_first_ count, defaulting to the maximum size_t so existing lists publish no spare, exactly as before. publish() then passes oldest() as spare when costs_.size() > kept_first_. The comparison is strict, matching the current events rule. I also add pop_back(), which subtracts the back item's bytes, pops it and publishes, mirroring pop_front. There is also a serial(position) accessor.

kept_first_ has to travel with copies and moves. The move constructor currently skips it, so I copy it there. The copy constructor in the header copies it too. The assignment operators still need a look, since an attached object keeps its own charge. Tests should pin down three things. Spare stays kNoEvent at exactly kept_first items and turns to the oldest serial at one more. pop_back updates bytes and the charge. A moved-from list's threshold survives in the target.